When "Use second dataset" is ticked, the Second View menu items do not reflect what the second data set actually holds. A view it cannot draw, such as a coincidence when it has no sample, can stay ticked and leave an empty upper triangle. A second data set with no data at all gets no explanation. This should also hold after loads, new sessions and session reads. The items should offer only what the second data set can draw, and the view shown after a load should match what a refresh gives.

Apart from `setUseSecondDataset`, the main window tells the view menu about the second data set only in `dataSetRead`, by calling `views.secondViewsAvailable(sample, tree)`. That call can only disable views whose sample or tree is gone. It never re-enables a view the second data set can now draw. It also knows nothing of whether the set holds data at all. A load into the second data set, a new session or a session read therefore leaves the Second View items showing stale state. `secondDatasetProblem` only reports mismatched individuals, so an empty second data set is used silently and produces an empty upper triangle.

I'll replace that call with a private `followSecondDataset` that passes data, sample and tree to the menu's new `secondDatasetHolds` and then calls `showViews`. I'll call it from `dataSetRead`, from `newSession`, and after the session metafile loads in `loadSession`, followed by a redraw there. The `MainWindowLink` override `secondDataSetLoaded` does the same after a load into the second data set. It then runs `rescaleStep` so the first data set's display matrices match what a refresh builds; the file manager repaints afterwards. `secondDatasetProblem` gains a "holds no data" message ahead of the row-match check, so `tellSecondDatasetFit` speaks in that case too. Its comments need updating to match. A test should pin down that a coincidence second view goes off and its item disables when the used second data set has data but no sample, and that the upper triangle then matches the main-view-only picture.